When dfu-util reports a write as complete but the unit reads back the same revision it held before, the tool only says "differs", the same as a cell that does not program. That points the user the wrong way. The tool should say that nothing was written and that the dfu-util in use should be checked. The exit code stays the same.

Today, when the read-back after a write does not match, the narrator's differs state always gives "hint_differs". The headless front end likewise ends with Cause::differs whenever a download was carried out. Nothing tells apart a write that failed from one that dfu-util called a success but that left the unit untouched. To separate them, I record the connected device's FW_revision when sig_FwDownloading fires. I then add a narrator method that returns a new cause, differs_after_success. It does so only when a unit was written (written_unit.serial is non-empty), write_failed is false, the saved revision is non-empty, and it equals the current one. Otherwise the method returns plain differs. An empty saved revision must not count as a match. The new cause keeps the same exit code and machine word as differs and differs only in its result and hint texts. So the GUI hint and the headless finish should both call the same method rather than each compute the cause.

A test should use an emulated unit that holds old firmware and ignores writes. It should expect exit code 2 with "nothing was written" and the dfu-util advice in the output, and the flash unchanged. The existing bad-cell case must still say "differs". The new result and hint text ids probably still need entries in the language files.